The FLV demuxer's file layer keeps its own logic for absolute seeks that land inside the read cache. It adjusts the handle's cache offset and valid count directly, using the file position. This duplicates what belongs to the base file module and depends on its internal cache layout, so the two can drift apart. Absolute seeks should still be served from the cache, including already-consumed bytes, and should still go to the file once a read has met the end of the file. The handling should live in one place.

Right now `__FLV_DMX__fioSeek64` drops the window and, for `KVR_SEEK_SET`, calls `seek_in_cache`. That helper only acts when the handle is in `FIO_READING`, the cache holds something (`offset + valid` nonzero), `g_fio.feof` exists and reports no end of file, and the target lies between the cache start and the file position. The start is worked out as the file position minus `offset` and `valid`. It then rewrites `h->valid` and `h->offset` itself. If any of those checks fails, the call falls through to `base_seek64`, which drops the cache and rereads it. The problem is that this FLV code reaches into the base handle's cache fields and repeats the arithmetic that relates them to the file position. That knowledge belongs to the base module, which now offers a reposition entry point, `ts_fio_reposition`.

So I reduce the local helper to the one decision that is specific here: has a read met the end of the file? `met_file_end` treats a null handle or a missing `feof` as true, so that those cases still take `base_seek64`. When the end has not been met, an absolute seek goes to `ts_fio_reposition(base_of(h), offset)`, and its result is returned directly.

This depends on things I still need to confirm in the base module. `ts_fio_reposition` has to make the same state and empty-cache checks and fall back to a real seek when the target is outside the cache. Its return value has to follow the seek convention of 0 on success. The end-of-file path must stay a real seek, so that a growing file is read on from there. Tests should pin down a backward seek to consumed bytes, a seek to the exact cache end, a seek outside the cache, and a seek after the end of the file was met.